DaysSince1901 does not reject out-of-range months. A month of 13 or 0 is expected to roll into the next or previous year, the same way an overlong day rolls forward. Nothing pins that down today, so callers that pass month offsets could silently break. Please cover it.

The test for DaysSince1901 already checks that the day is not validated: 2014-02-30 equals 2014-03-02. It also checks that the day before the epoch gives -1. It says nothing about months outside 1–12. Callers doing lunar or solar-term arithmetic probably hand it month offsets, so I want the rollover written down as a contract. A month of 13 in 2013 should equal January 2014. A month of 0 in 2014 should equal December 2013. I am comparing against DaysSince1901 itself rather than against hand-computed day counts. That keeps the assertions about normalization and not about the epoch arithmetic, which the DaysBetween comparisons already cover.

If the current implementation does not normalize months, these two checks will fail. In that case the function needs to fold the month into the year first, with floor division so that 0 and negative months move to the previous year. The index arithmetic in EntryOf in the solar-term table lookup is being tidied alongside this. It is worth a look to confirm it still yields the same offsets.